When an update run ends while its auto or kernel firmware flasher threads are still waiting on a device window from the GUI, those threads can hang indefinitely. Retiring a flasher should release any such pending waits for that run, so retired flashers can finish and be cleaned up.

Today retire_flashers hands each live flasher, together with its device handle, to retired_ as a LentHandle tagged with run_.id, so the GUI thread never has to wait for it. But the flasher's worker threads may still be blocked on a device window that they asked the GUI for through gui_waits_. Once the run is over nobody will answer that window, so those threads probably never wake, and the retired entry never drains. The fix is to cancel gui_waits_ for run_.id inside the retire lambda, before the push. Calling it only when a flasher actually exists keeps the no-flasher case a plain early return.

Cancelling per run id, not clearing gui_waits_ wholesale, avoids touching waits that belong to a newer run. Because both the auto and kernel flashers share run_.id, cancel may run twice for the same id. That must be harmless, which still needs a check in gui_waits_. A test should start a flasher blocked on a device window, retire it, and assert that the wait returns cancelled and the retired handle can be reclaimed.